The test NoOtherProcessCanReachAnEngine is flaky. It finds a running engine process during a large join and then inspects that engine's /proc entries and tries to reach it from another process. If the join finishes quickly, the engine can exit before or during these checks, and the test fails for reasons unrelated to what it is checking. The engine should stay alive until the checks are done.

At the moment the test starts docjoin on a thread with 300 generated PDFs. It polls, up to 500 times with 10 ms sleeps, until it sees an engine pid. Then it reads /proc/<pid>/fd/3 with readlink and runs another process that should be refused with "Permission denied". Nothing keeps the engine alive between finding it and finishing the checks. On a fast machine the join can complete and the engine can exit first, which makes the readlink fail or the permission check see a vanished process. Adding more inputs only shrinks that window. I would rather freeze the engine with SIGSTOP once it is found. That leaves its fd table and /proc entries in place while the test looks at them.

The stopped engine has to be continued on every exit path. Failing EXPECTs and early returns from ASSERTs included, or the run thread would block forever on RunProgram. A small RAII struct whose destructor sends SIGCONT handles that. The ordering also matters. The explicit run.join() at the end would deadlock if it ran before the resume, so I drop it and make run a std::jthread. Locals are destroyed in reverse order, so the resume guard goes first and the jthread then joins the finished program. That needs csignal included. The checks themselves stay the same.